Many screens and helpers each reach into the user defaults store directly to read the signed-in user's ID or account. This repeated boilerplate forces every site to depend on the storage API. Reading a stored value should be a single shared one-liner, so storage details can change in one place.

Right now MoneyViewController::viewDidLoad sets userID_ by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID). The same pattern appears in the password edit screen, the wizard's baseParameters, the root controller's push alias, the team member cell, feedback, customer service, image upload naming, mission detail and the money list. Each of these files except the wizard's includes platform/UserDefaults.h only for this call. I want one free helper, storedText, taking a StoredKey, that the call sites use instead. That way the include can go and the storage backend is hidden. I am choosing this over keeping a local UserDefaults& reference, as the wizard does, because the reference still ties each file to the platform header.

The helper has to keep returning a null QString when nothing is stored. signedInUser binds NULL on isNull(), setNotikAlias maps null to nullopt, and imageName rejects anything that does not match its decimal pattern. Where the helper is declared and defined still needs a look; AppKeys.h, which already provides StoredKey, is probably the place. A test should check that a missing key yields a null string, not an empty one, and that a stored ID round-trips unchanged.